The PNG reader can be made to reserve a huge amount of memory by a tiny file. libpng allocates a chunk's stated length before reading its contents, so a few hundred bytes that claim a multi-gigabyte chunk can make it try to reserve gigabytes. I want any chunk whose stated length cannot fit in the bytes that remain to be refused as soon as its header is read, before that allocation. The read should fail with E_FAIL and a clear reason, whether it reads only the header or decodes the pixels.

Right now readBytes only checks that a request does not run past the end of the buffer; otherwise it copies and advances. That check comes too late. libpng first reads the 8-byte length-and-type header, reserves the length, and only then asks for the data. By the time the short read is caught, the allocation has already happened. The check has to look at the length as the header goes through readBytes.

libpng reads every chunk whole, in order, and never across a chunk's end. So I can count how many bytes remain before the next chunk header in PngSource. The count starts at 8, because libpng reads the signature through readBytes first. When the count reaches zero and a request of at least 8 bytes arrives, that request begins a header. I take the big-endian length, add 4 for the CRC, and compare that with what follows the header. If it does not fit, I call png_error with "a chunk longer than the file"; otherwise the count becomes 12 plus the length. Each read lowers the count, clamped at zero. The length is widened to 64 bits so that adding 4 cannot wrap. Since left is at least count, and count is at least 8, left minus 8 cannot underflow. A fixed cap on chunk size would be simpler, but a small file could still reserve up to the cap, and a cap would refuse genuinely large chunks in large files. Bounding by the bytes actually present avoids both problems.

The test should patch the length of a tEXt chunk placed after IHDR to 0x7FFFFFFF, 0x671B0000 and 100. In both header-only and full-decode mode it should expect E_FAIL, and the captured trace should contain the new message. That means moving the chunk helper earlier so withChunk can reuse it.